The quadrant smoothing filter (and probably the oil variant built on it) is slow on real pictures. For every pixel it sums the chosen window from scratch, and building the window scores walks each row value through its own short loop of neighbours, so neither part gets vectorised. Larger radii make this much worse. I want the pass to run substantially faster while producing exactly the same bytes as today, including the round-half-even means and the handling of clipped windows at the picture edges. Exactness matters because the tests compare against a plain reference bit for bit.

Right now QuadrantSmoothPass builds a WindowScores for side r + 1 and then, for each pixel, asks ChooseWindow for a window. It adds up every value of that window in all three channels and divides with RoundHalfEvenDiv by the window's pixel count. That is (r+1)² additions per channel per pixel, repeated for heavily overlapping windows. The row max/min step inside WindowScores has a similar problem. For each value e it loops over the side offsets d, reading in[e + 3d]. That inner loop is short, strided and carries a dependency, so the compiler cannot turn it into a loop that runs along the row.

For the scores, I swap the two loops. I copy the row into hi and lo with memcpy. Then, for each offset d from 1 up to side − 1, I run a single pass along the row taking max and min against the row shifted by 3d. The result is the same elementwise max and min, but each pass is a plain byte loop. The default optimisation level would not vectorise it, so I add a GCC optimize pragma for tree-vectorize with the dynamic cost model. Max and min on bytes are exact whatever the vectoriser does, so the output cannot change. The other filter file gets the same pragma for the same reason.

For the means, almost every window ChooseWindow returns in the interior is a full (r+1)×(r+1) square. I precompute the rounded mean of every full window, keyed by its upper-left corner. Column sums over side rows slide down the picture: add the entering row, subtract the leaving one. Along each output row, a running window sum slides across columns. Rather than divide for every window, I build a table meanOf of size area·255 + 1, filled with RoundHalfEvenDiv(sum, area). That covers every possible sum exactly and reproduces the old rounding bit for bit. Summed areas would also work, but they need a bigger intermediate and gain nothing here, because only one window size is ever asked for.

In the pass I test whether the chosen window is full: x1 − x0 == r and y1 − y0 == r. If so, I copy three bytes from the table at (y0·columns + x0)·3. Otherwise the window is clipped at an edge, and I keep the direct summation, moved into a small helper so the loop stays readable. MeansOfWindows carries the same avx2/default target clones the pass already uses.

There are a few edge cases. When the picture is narrower or shorter than side, columns or rows is zero or negative. I set columns to 0 and leave the table empty. No full window can exist in that case, so the lookup is never reached and only the clipped path runs. For sizes, area·255 with int column sums cannot overflow at the radii in use. The entering − leaving update promotes the bytes to int, so a negative difference is harmless. The first window of each row is summed from the column sums, and the last one stops before reading past columns.

A test should compare the pass against the plain reference QuadrantSmooth, bit for bit, over several radii and over pictures whose width and height sit near r + 1. That exercises both the table path and the clipped path. It should include values that land exactly on rounding halves, and a picture smaller than one window. I still need to check that the oil variant and any other callers of ChooseWindow see the same Window fields and see no change in behaviour.